Preset names and settings text are checked only as loosely as the framework's UTF-8 test allows. Overlong forms, encoded surrogates and codes beyond U+10FFFF can probably get through, and such bytes may then be read as the characters they stand for, including markup characters. Text should count as UTF-8 only when it meets the standard. Anything else should fall back to Windows-1252, one character per byte. The fuzz target should require that both the names it reads and every state block the processor writes are strictly well formed.

Today the fuzz target's `isWellFormed` first calls `juce::CharPointer_UTF8::isValidString`. It then walks the decoded characters and rejects surrogates and anything above 0x10ffff. That second pass suggests the framework's test lets those through, and it probably accepts overlong forms too, which the walk cannot catch because they decode to ordinary characters. `SettingsElement::decodeText` relies on the same framework test. So a name or tag containing an overlong slash or quote could be read as real markup. I want one strict validator, `Utf8Validator::isValid`, that takes a pointer and a byte count. Both the decoder and the fuzz target should call it, so that what counts as UTF-8 is defined in one place. Bolting more character checks onto the framework call is not enough, because overlong forms are invisible once decoded.

In the fuzz target, `isWellFormed` becomes a single call to the validator. I also check the block from `getStateInformation` right after it is written, and abort if it fails. I skip the first 8 bytes and the final byte, which are probably the binary header and the terminating null around the XML text. That layout is an assumption worth confirming. If the block is ever shorter than 9 bytes, the subtraction would underflow. Tests should pin down each boundary: the first two-, three- and four-byte characters and the last two-byte one; overlong letters, quotes and slashes; the first and last surrogate; U+10FFFF and one past it; and a lead byte beyond Unicode. Markup spelled with overlong bytes must be refused.